Saving a stanza back to the rc file ignores two rules the readers keep. A DOS editor's end-of-file mark, a single 0x1A as the file's last byte, is not treated as the end of the text. A save can end up before the new lines, between them, or lose its last place. A save can also write a file larger than the 4 MiB any reader accepts, so the next run refuses its own config. Saves, including forced ones, should keep the mark as the last byte. They should refuse any result above 4 MiB and leave the file untouched.

Today the save path copies the rc file line by line, replaces the lines of the target stanza, or appends the stanza at the end. It treats every byte alike. The existing case "a 0x1A byte is a byte like any other" pins that for a mark in the middle of the file. The readers now treat a 0x1A that is the file's very last byte as the end of the text. It is no line of its own and no part of the last line. The save has to agree with them. Otherwise a trailing mark probably either passes as a line of the target stanza or comes out in front of the appended stanza. Then the next read sees it somewhere other than the end.

What I want pinned is that the mark stays the last byte, whatever happens before it. If the target stanza is last, its variables go in and the mark follows them, with both LF and CR LF files. If the mark ends a kept line with no newline, such as "KEY_BASE64 T0xE\x1a", that line gets its newline, then the variables, then the mark. A comment that ends the target stays, with its mark. When the stanza is appended, it goes in before the mark. A last line ended only by the mark first gets a newline and the usual blank line. A file holding nothing but "\x1a" becomes a blank line, the new stanza, then the mark. A 0x1A line followed by a newline is not the last byte, so it is copied as it is and the stanza is appended after it. The forced save shares the rewrite, so I turn that test into a table as well. It keeps its middle-stanza case and gains a last-stanza case and an appended case with the mark.

The second rule is the size bound. The readers refuse anything above 4 MiB with "[*] Refusing to use <path>: it is larger than 4 MiB." A save that grows a file past that would make it unreadable. I count bytes in the writer as they go out and stop writing once the next piece would pass plat::max_trusted_file_size. The variables are written by write_marked_vars straight to the stream, so after them I take ftell as the size. A position it cannot report counts as too large. I prefer this to an estimate up front. The exact result size depends on which lines are dropped and kept, and counting what is actually written is the only way to be exact at the boundary.

The reading that finds the target blocks has to go through the same bounded input as the readers. That way a file already above the bound is refused before anything is copied. So find_target_blocks takes the trusted input instead of a FILE pointer.

The tests need files of exact sizes near 4 MiB. A shared helper pads a given head with NUL bytes to a size and gives the bound itself. I size the file so that replacing "ACCESS tcp/1\n" with the three variable lines gives exactly the bound, and then one byte more. At the bound the save succeeds, the result is exactly the bound long, and the NUL tail is intact. One byte over gives "update_rc() : Unable to update rc file: <path> would be larger than 4 MiB." The file stays as it was and the run continues.

A file already over the bound stops the run with the refusal message. Calling update_rc directly on such a file returns 0 with the same message and leaves the file's size alone. Every case must leave no temporary file behind.